Today the CLI's fleet runner serves terminals strictly one after another, and it makes no copy of a terminal's settings before it writes settings, flashes firmware or does a factory reset. If the run is interrupted, it has to start over from the first terminal. There is also no way to save a backup on request or to compare a terminal's settings with a file.

We want:
- backups taken before destructive commands, refusing the action if the backup fails unless `--no-backup` is given;
- a `backup` command and a `diff` command, where `diff` accepts `device` as one side;
- `--jobs N` for parallel work across terminals;
- `--journal FILE` so a rerun skips terminals that are already done.

Right now `start()` and `onListed()` go straight to `nextTerminal()`, which walks `m_results` one at a time. For each terminal it prints a header, resets storage and drives a single session. `beginWork()` switches on the command and dispatches directly. The one extra step before the command is the allow-partial overlay, and it is tracked by the boolean `m_overlayPending`. `onWorked()` checks that boolean inside its WriteSettings case. Nothing records which terminals have finished, and nothing reads the terminal's settings before a destructive command.

I want a backup phase and an IMEI read in front of the command, and one more boolean would not scale. So I'll replace `m_overlayPending` with an `m_work` state: Imei, Backup, Overlay, Command. `onWorked()` dispatches on that state first and falls through to the per-command switch only for Command.

`beginWork()` becomes a gate. For write-settings, `checkDeviceType()` moves up so that nothing, the backup included, touches a terminal whose settings would be cut short. After that, `needsBackup()` decides: write, firmware and factory-reset take a backup unless `--no-backup` is given, while backup and diff always need a read. On USB the terminal has no id, so its backup folder is named by IMEI (state parameter 5 in the system group), read through `readStateGroup`. Diff skips the IMEI read because it never saves a file.

`onBackupRead()` either computes the differences for diff or saves through `BackupStore` with a reason that matches the command. If the backup fails, `backupFailed()` refuses to continue and tells the user that `--no-backup` would proceed without one. `complete()` then appends the backup path to the message, so the way back is always named.

For parallelism I could drive several sessions inside one process. But the driver, the storage reset and the shared settings model all assume one terminal at a time. Spawning child processes that each run the one-terminal case is far less invasive. The child gets its arguments from `CliOptions::terminalArguments`, which the options tests are meant to pin down. The PIN goes through the environment rather than argv. The child marker makes the child print its result as full JSON and suppress its own header and repeated file warnings.

The parent collects each child's progress and prints it in terminal order via `printInOrder`, holding back anything that finishes ahead of an earlier terminal. On the first failure without `--continue-on-error` it calls `stopStarting()`, so started jobs finish and no new ones begin. Whatever is still Pending at the end is marked Skipped.

`fileFor()` now needs an explicit index, because the parent names each child's output file before any terminal is current. The journal is loaded in `precheck()` and keyed by command, input and output. `startTerminals()` marks entries already done in the journal as Skipped, carrying over their file and backup. `nextTerminal()` and the stop-after-error loop must both leave those journaled entries alone. Every finished terminal, sequential or child, is appended to the journal. A journal write failure is reported as a warning but does not fail the run.

`outcomeName` and the JSON building move into `TTerminalResult` so that the child and the parent share one format. `finishRun()` for a non-child diff prints the differences instead of the summary table.

Tests should pin these down:
- a child's argument line parses back to the same options and never contains the PIN;
- write, firmware and factory-reset refuse to act when the backup fails, and act with `--no-backup`;
- USB backups land under the IMEI;
- a rerun with the journal skips the terminals that were done;
- progress under `--jobs` comes out in terminal order.